Scaled drawing goes wrong when a caller plugs in a replacement per-row blend routine that uses MMX and returns without clearing MMX state. Rows drawn after the first call come out wrong because the floating-point sampling for later rows runs on corrupted state. Scaled output should be correct regardless of what a replaced run routine leaves behind, since callers are allowed to swap these routines.

The scaled path in DrawPixels probably works row by row. For each target row it computes the source row to sample with floating-point arithmetic, then calls the current run routine such as LineAlphaBlendFunc on that row. A routine that uses MMX and skips emms leaves the x87 stack tagged as in use, so the float math for the next row gives garbage and rows after the first sample the wrong source rows. I will move all floating-point sampling ahead of any run-routine call, for example by working out the source row and column indices for the whole rectangle first and then running the blit loop on integers only. Calling emms after every routine call would also fix it, but that ties generic code to x86 and costs a call per row. Precomputing keeps the blit loop free of floating point. The column sampling probably needs the same treatment, and I still need to check the other scaled modes.

The test should replace LineAlphaBlendFunc with a plain copy that ends with pxor on mm0, draw a 2×3 numbered source into a 3×5 target, then run emms and restore the saved routine. Each row's first pixel should show the expected sampled source rows 0, 0, 1, 2, 2.